In the frame log summary, a motion (drift) effect's first frame is dropped entirely. It comes after the last transition frame and that effect's own pause, so its interval is long, and today it is neither counted nor judged. A motion that starts late never shows up as late, and the motion frame count comes up short by one. The first frame should be counted and judged only on the time beyond the pause, the way transition frames are. The drift's interval statistics should still reflect only its frame-to-frame intervals.

At present the motion path in Summariser returns early for any frame whose `after` is not `FrameAfter::Frame`. A motion's first frame is logged with `FrameAfter::Pause` and a `pauseMs`, so it never reaches `motionIntervals_`, never adds to `motion.frames` through `Fill`, and is never checked for lateness. The lateness test also compares the raw `intervalUs` with `lateRefreshes` times the refresh. That is why a first frame made to carry a 60 ms pause would always look late.

I will let `Pause` frames through, but keep them out of `motionIntervals_`. The percentiles and `maxUs` should describe the drift itself, and a 76 ms hand-over would otherwise set the maximum. Instead I count them in a separate `motionAfterPause_` and add that to `summary_.motion.frames` after `Fill`. Lateness becomes `intervalUs - 1000 * pauseMs` against the threshold, which for `Frame` records is unchanged as long as their `pauseMs` is 0. The late-frame entry should carry `f.pauseMs` rather than 0, so listings can show the pause. The unjudged path, when no refresh is known, now also counts the first frame, and I think that is right.

The test builds a show at 16666 µs refresh, then two transitions and four motion frames. The first motion frame has a 60 ms pause, and the third frame's interval varies by case. It should pin down that `motion.frames` is 4 and that `maxUs` equals the third frame's interval, not the hand-over. It also checks that 60 ms plus one refresh is not late and that 60 ms plus 26 ms is late. A late drift frame should still count, and `all.late` should stay 0.